When the serve command is started with --lan, it prints a QR code for phones to scan. On Windows the console shows ANSI colour codes as raw escape text unless it is asked to process them, so the coloured QR code comes out as garbage. On Windows 10 consoles the QR code should appear in colour. Older consoles, pipes and files should get a plain QR code. The console should be left as it was found when serving ends.

Today the Windows serving layer only remembers the console's output code page, switches it to UTF-8 for the run, and gives it back in endServeWaiting. The console mode is never touched. Without virtual terminal processing, any colour escape the QR text emits shows as literal characters. The QR renderer can now be told whether colours are wanted, so each platform has to answer that. On Linux the answer is simply yes. On Windows I ask GetConsoleMode on standard output. If that fails, the output is not a console, so I answer no and the plain code is printed. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I answer yes and change nothing. Otherwise I try SetConsoleMode with the bit added. Older consoles refuse it, and I answer no. When it succeeds, I keep the old mode so it can be restored.

The saved mode lives in a global, next to consoleCodePage. endServeWaiting restores it only when it is non-zero, following the existing 0-means-unchanged convention. I define the constant myself in case older SDK headers lack it. The function has to run after startServeWaiting, and the header says so. A test should check three cases: a pipe gives no colours, an already-enabled console is left alone, and a changed mode is restored at the end.